The style-sheet manager now lists rules grouped under a row per style sheet, with rules of @media blocks one level deeper. The editing commands still assume every selected row is a plain rule. Removing, copying, pasting, duplicating and renaming should respect what each row is. Pasting onto a style sheet or an @media row should put the rules first in it. Renaming should work for @media, keyframes and in-block rules, including case-only changes. The context menu should enable only the commands that fit the clicked row. After a removal, the next row should be selected.

Today removeSelected takes every declaration the selection yields and removes it, whatever its kind. copiesOfSelection copies everything selected. paste and duplicate aim at the last selected declaration and take the file from its parentFile. renameRule refuses anything but a RuleType::Style rule and builds the new rule with createSelector or createSelectorBodyInMediaAfterAt from the generated body. That path drops any inner selectors, and it removes the old rule with doRemoveSelector once the new one is in. The context menu enables Cut, Copy, Duplicate and Remove whenever anything is selected. Paste also needs something copied.

The list now has style sheet rows, which carry a file and no declaration, as well as rule rows and block-child rows. pasteAfter therefore has to take the target Row, not a declaration. A sheet row means "first in this file". An @media row means "first in this block". A rule row means "after it, inside its block if it has one". Rules pasted into a block may now be Style or MediaStyle, since in-block rules have their own type. The sheet row has no declaration, so I get the file from target->file when it is set and from the declaration's parentFile otherwise. For the same reason, duplicate checks that the last row in selectorListSelection has a declaration.

I filter by kind once, in small helpers in an anonymous namespace. Style, Media, Keyframes, a single Keyframe and MediaStyle can be removed. A single keyframe cannot be copied out on its own. Making the menu check each command separately, in validateMenuItem, is better than one "any selected" flag. It lets a sheet row disable everything but Paste and lets an @media row refuse Duplicate. The undo-name boilerplate repeats everywhere, so it becomes one helper. The menu itself becomes a table of title and action, so the enable check can go by item text. Before a removal I note the first selected row. Once the list is rebuilt, a short timer selects whatever row moved up into that index, if it still exists.

Renaming is the hardest part. Keyframes rows show the name with "@-webkit-" turned into "@". Text equal to that shown form must count as "no change" and must not become a rename to the unprefixed name. I now copy the declaration with its inner selectors, set the new selector on the copy, and add it through doAddSelectorInParentAfterAtInnerSelectors. That keeps @media children and keyframe steps. The page holds a block name only once. So for a change in case only, ignoring "-webkit-", the old rule must go first, and it is added back when the page refuses the new name. Otherwise the new rule still goes in first, so a refusal leaves the old rule untouched. The removals run with m_inChange set, so the list probably does not react while the change is still in progress. setDisplaySelectorType(4) is set on the rules panel before adding; I should check what mode 4 means there.

itemBefore returns nullptr for "first in its parent", and the last sibling when the rule is not found. That makes it unsafe as an insertion point. It should return std::optional and be empty when the rule is no longer among its siblings, so rename can log the problem and refresh. At top level the siblings should come from the listed top-level rules, listedTopLevel, rather than from everything the rules panel has. Then hidden keyframes variants do not count as the neighbour. The header needs the Row-based pasteAfter, normalizedSelectorName, validateMenuItem and the optional return. rowAt, selectorListSelection and refreshListWithCurrentItem must be available.

Tests should check the following. Removing a mixed selection skips sheet rows, and the next row is selected afterwards. Paste onto a sheet row lands first in that file, and onto an @media row first in the block. Renaming a keyframes row to its shown text does nothing, while a case-only rename succeeds and a refused one leaves the original rule in place. Menu items are enabled per row kind. The test stylesheet with -webkit-, plain and -moz- spin keyframes checks that only one of them is listed and renamed.